Restoring a backup to a local path that already holds a file silently replaces that file. A mistyped path can destroy local data with no warning. Restore should refuse when the destination exists, leave it untouched, and say "<path> exists; nothing was restored" along with a hint on how to ask for the overwrite. Plain downloads keep their current behaviour. Separately, the code that decides where and how a local file gets written, and the temporary-file handling, should be usable outside this command-line front end, so other tools write files the same way.

Today ResolveWriteTarget handles everything itself. For "-" it checks whether standard output is a regular file. If it is, the result goes to a temporary file under TemporaryFolder and is appended to the output; if not, it writes straight to /dev/stdout. For a folder it appends the name after refusing empty, "." or "..". For an existing regular file it resolves realpath, checks write access and records the mode, uid and gid so TakeModeOf can apply them later. Non-regular files such as terminals and pipes are written directly. A missing path is followed through dangling symlinks by FollowDangling, up to kMaxSymlinks hops. The parent folder must exist and be writable. TempFile, TemporaryFolder and TakeModeOf live in the same file. Nothing here can say "refuse if it exists", so restore goes through the same replace path as download.

I am moving the file mechanics into hostkit: IsFolder, PathInFolder, TemporaryFolder, TempFile and a ResolveFileTarget that fills a hostkit::FileTarget carrying kind, path and shown. LocalFiles keeps only the CLI parts: usage errors, the stdout decision and turning failures into Fail calls. WriteTarget becomes a thin wrapper with to_output_file, the FileTarget and an overwrite_hint. The stdout case maps onto FileTarget kinds, with kReplace for a temporary file destined for the output and kDirect for /dev/stdout. The ".nimbra-" temp naming, the symlink following and the mode-taking now have to be handled inside hostkit. I still need to check that it keeps the ELOOP and ENOENT behaviour of FollowDangling, and that ownership is set before mode when running as root, because a change of owner drops set-user-ID bits.

For refusing, I could add a separate bool to ResolveWriteTarget. But the caller that wants a refusal must also supply the hint telling the user how to override it, so the hint itself serves as the switch. An empty hint keeps today's behaviour, and a non-empty one asks ResolveFileTarget not to accept an existing file. An EEXIST from it becomes RefuseExisting. I expose RefuseExisting separately because restore probably needs to report the same refusal if the file turns up later, between resolving and writing.

One edge case: when refusing, I skip the "local is a folder, append the name" step. A restore target is an exact path, so pointing it at a folder should not quietly drop the file inside. What ResolveFileTarget then reports for a folder needs a look. Probably an error, but it must not be EEXIST with the wrong wording. The "." and ".." check is unchanged for the non-refusing path. Other failures now use status.text directly, so the message wording comes from hostkit and should be compared with the old "cannot write …" and "no folder …" texts.

Other changes follow. LocalFiles.h needs the new WriteTarget fields, the extra parameter (with a default of "" or explicit updates at every caller), and a declaration for RefuseExisting. TempFile, TemporaryFolder and TakeModeOf declarations leave the header. SpoolStandardInput now takes hostkit::TempFile. Every caller that read target.path, shown, kind or exists, or called TakeModeOf, has to switch to target.file and the hostkit helpers. The restore command passes its hint, and download passes none.

Tests should pin down several things. Restore onto an existing file fails with exactly "<shown> exists; nothing was restored" plus the hint, and leaves the file's contents and mode untouched. Restore to a new path inside a writable folder succeeds. Download onto an existing file still replaces it with the old file's mode. Download into a folder appends the name and rejects "." as a name. With standard output redirected to a regular file, the target is a temporary path rather than /dev/stdout. A symlink loop still fails cleanly.